Today, when a download of a large compressed entry is cut off, everything decoded so far is thrown away, and a retry starts that entry again from its first byte. The same happens when the program exits or is killed partway through. For big files on slow or flaky links, this wastes a lot of time and bandwidth. A later attempt, including one in a new run, should pick up where the earlier one stopped. It should reuse the bytes already written, but only if they still match what was recorded for them.

The entry writer in this header opens a fresh temporary beside the target. For large entries it feeds the stream into a parallel bz2 decoder running on a pool. On the receiver side, an entry left unfinished is dropped: the writer is reset and the received count goes back to the entry's start. Nothing survives a cut connection or a killed process. The parallel decoder can be made to report a point to go on from: the bit where the first unsettled block starts, plus its level and combined CRC. So what is missing is that point and a writer that can keep its temporary, say where to restart, and be rebuilt from it.

I keep the existing constructor and add a `resumable` flag. It only takes effect with a pool, since only the parallel decoder knows block boundaries. In that case the temporary is opened as kept rather than fresh, and the destructor keeps it while the writer is still decoding. A second constructor takes the pool by reference, a resume point and a byte count. It reads back exactly that many bytes to rebuild the hasher, truncates the rest, and restarts the decoder at the point. `PrefixDigest` lets the caller compare the re-hashed prefix against the stored record and refuse a file damaged on disk in the meantime. `Point` and `Decoded` give the caller what to save. `Rewind` drains the blocks in flight and restarts the decoder at the current point within the same run. `Discard` drops a temporary that is not worth keeping. The writer now stores `pool_` so that `Rewind` can rebuild the decoder.

Edge cases: a kept file shorter than the recorded count gives `CannotCreate`. A point with bit 0 means there is nothing to go on from, so `Rewind` returns false. The destructor must reset the decoder before keeping the temporary, so no late write lands after it. Tests should check that a resumed writer fed the stream from `point.bit / 8` produces the same file and digest as an uninterrupted one. They should also check that a tampered prefix is refused, and that a non-resumable writer still leaves nothing behind.